The benchmark table that compares the saltation and mixture propagators against reference statistics reports the mean and covariance errors of the tracked body even when the propagator has given up on that body. A diverged run therefore looks like a real, if bad, estimate. The table's readers are then left to guess whether a large error is an approximation weakness or a breakdown. A diverged run should be visibly marked in its row, with the step at which it happened and the reason. Its relative timing and component count should still be reported so the row stays comparable.

Today runSaltation and runMixture build a world, construct the propagator, run the scene and read back the tracked body's position and covariance into an Estimate. printRow then always computes the mean error and the relative covariance error against the Reference and prints them. The propagators keep a per-body status, which I can read through particleStatus and rigidBodyStatus, but the benchmark never looks at it. So a body that the propagator stopped tracking midway is scored from whatever covariance happens to be left in the world. That number means nothing.

I'll give Estimate a tvk::BodyStatus field for the tracked body. Both run functions fill it right after trackAndRun, inside the repetition loop, as they already do with mean and covariance. The status has to come from the right accessor depending on whether the scene tracks a particle or a rigid body. Both propagators expose the same pair of methods, so a small template, trackedStatus, picks between them on scene.tracked.kind and avoids writing that ternary twice. A virtual interface is not worth adding for a benchmark. The status should be the same on every repetition, since each one builds a fresh world, so keeping the last value is fine.

In printRow, a diverged status gets its own row. It names the scene, the law and the method, then "diverged at step N: reason" using status.step and status.reason. After that come empty cells for the error and probability columns, which keeps the markdown table aligned. Finally it prints the timing ratio and component count. step is probably an unsigned 64-bit counter, so I cast to unsigned long long for %llu to stay portable. The law name is now needed in both branches, so I hoist it into lawName and reuse it in the normal row. That row's format string and arguments otherwise stay as they are.

The cell count in the diverged branch must match the header. I need to check that the header has exactly four value columns between the method column and the timing column. Nothing else in the file's output changes for converged runs. For testing, the useful check is a scene known to diverge under one law: its row carries the step and reason and no error figures, and converged rows print as before.